Several source files no longer match the layout the project's code formatter produces. Long SQL calls, string concatenations and loops are wrapped by hand in places where the formatter would lay them out differently. Running the formatter therefore changes files nobody meant to touch, which clutters reviews and hides real edits. The outbox code, the mail transport, and the mail-settings and outbox-form tests should be brought in line with the formatter's output, with no change in behaviour. The outbox form test fixture should also keep working when its outbox folder does not exist yet.

The outbox functions MessageFileOf, RequeueMail and ChangeMailAddress build their SQL by concatenating a literal with std::to_string of a mail number and, in two places, kRefusedOrUnknown. Today these calls break the line inside the concatenation and align the continuation under the open parenthesis. The formatter prefers another layout. It breaks right after the opening parenthesis, after the = in MessageFileOf, or before the member call in MailQueuedFor's chain, and keeps the whole argument on one indented continuation line when it fits within the column limit. The query text, the parameters and the row-count checks stay exactly as they are. This is purely a layout change. Nothing about which rows are read or updated changes, and neither do the error message in MessageFileOf or the return values.

I take the formatter's output as it is rather than adjusting the wrapping by hand. The point is that a later formatter run leaves these files untouched. Any hand tweak would just be undone again. The same applies to the other files that drift in the same way. In the mail transport, Address now fits on a single line, and the TLS-refusal error assignment is rewrapped. The mail-settings test table entries and the expected-lines list are reflowed, and so are the long loop bodies and the insert statement in the outbox form test.

One change in the outbox form test is not about layout. AddMail writes an .eml file into OutboxFolderIn(Settings.ExeFolder), and that probably fails when the folder has not been created yet. So the fixture creates the directory first, using ForceDirectories. No new test is needed. The existing mail and outbox tests should pass unchanged, which shows behaviour is untouched. The fixture should also work from a fresh folder, and a second formatter run over these files should report nothing to change.